The reference export benchmark builds its own test material inline. It writes two 10-second 1080p30 clips with a stereo tone, draws a PNG overlay, and assembles the reference project with a dissolve, colour adjustment, sepia filter, title and faded picture. None of this can be reused. Any other test or benchmark that wants the same reference timeline would have to copy it, and the copies would drift apart. The reference sources and project should be defined once, in shared test support, and this benchmark should use that shared definition while measuring exactly what it measures today.

Right now the benchmark carries all of its own fixtures. paintBusyFrame fills each 1920×1080 buffer with a moving wave plus LCG grain, so the encoder has real work to do. writeSource drives MovieWriter for 300 frames and, on a separate thread, appends ten one-second blocks of a 220 Hz and (330 + seed) Hz chord at 44100 Hz. writePicture draws a 640×360 gradient with QImage. referenceProject then combines the two clips and the image with a colour-adjusted first clip, a sepia second clip, a one-second cross-dissolve, a text title and a half-second image fade. Inputs holds the three paths flat (first, second, image) next to the encoder tuning.

The problem is ownership. These helpers sit in an anonymous namespace inside a benchmark main, so nothing else can reach them. A correctness test of the same export, such as one checking the dissolve against each clip shown alone, would need the identical project and sources. I want that logic in shared test support, under support/media/ReferenceProject.h, in the testing namespace beside clipOf and friends. I'll give it a small ReferenceSources struct for the three paths, writeReferenceSource(path, seed), writeReferencePicture(path), and referenceProject(sources). The benchmark keeps scratch() and decides where the files go; the shared writers only take a path and a seed. That keeps temp-file naming, which uses the pid, a concern of the caller rather than of the fixture.

I considered leaving the writers returning paths built from scratch(), as now. That would drag the benchmark's "vexel-reference-<pid>-" naming into shared code, and a test would probably want its own temp directory, so passing the path in is cleaner. Grouping the paths into ReferenceSources rather than passing three loose arguments also makes referenceProject's signature stable and lets Inputs simply embed it.

In this file, Inputs gains a sources member in place of the three paths. dissolveError, exportReference and encodeFloor read through inputs.sources. parseArguments fills sources.first, second and image from the three positional files, with the same error when the count isn't three or zero. main sets `generated` from sources.first being empty. It assigns the three scratch paths, then writes sources a and b with seeds 1 and 77 and the overlay, exactly as before. Cleanup still removes all three files. QImage, <numbers>, TestProjects.h and the clipOf/projectOf/trackOf using-declarations are no longer needed here. The thread, cmath and stdexcept includes stay because encodeFloor and the other code still use them. The build also needs the new support source compiled and linked into this target, and Qt linkage for QImage has to follow it, which needs a look in the build files.

Some details have to be preserved exactly. The shared writer must keep the same frame count, rate, chord, seed mixing (seed + i per frame, 330 + seed for the right channel) and the throw on startWriting or finishWriting failure, or the benchmark numbers will shift without anyone noticing. The project must keep the dissolve timing, where the second clip sits at 10 s, is drawn a second earlier and ends at 19 s. dissolveError truncates tracks to the first one when effects are off, so the video track must stay first in the shared project.

For testing, the benchmark's own dissolveError and frame counts should read the same as before the move. A small unit test of the shared helper is worth adding. It should check that a written source opens with 300 frames at 1920×1080 and has an audio track, that the picture loads at 640×360, and that referenceProject yields three tracks in order (video, text, image) with the dissolve on the clip boundary.